The message "Unable to contact the database server." always appears in English, even on workstations set to another language. Staff should see it in their own language, like the rest of the program's user-facing text. The text also needs to reach the translation tooling so translators can supply it.

Today the header holds kUnableToConnect as a char16_t literal. The connection code turns it straight into a QString with QString::fromUtf16 and passes it to widgets::MsgBox, so no translation lookup ever runs. A translator would also never see the text, because lupdate collects only marked strings. I can't wrap the constant in tr(), since it is a constexpr in a header and lookup has to happen at run time. Instead I mark it with QT_TRANSLATE_NOOP under the "app::modConnect" context, which makes it a plain char array, and include QCoreApplication for the macro.

The caller then has to look it up with QCoreApplication::translate, using that same context and string. If the context differs between the mark and the lookup, the message silently stays in English. The "An unknown failure." string in OpenConnection's catch-all is user-facing too, so it should get the same treatment. Any other place that uses kUnableToConnect as UTF-16 still needs a look, because the constant's type changes. A test should check that, with a translator installed for "app::modConnect", the message box shows the translated text, and that without a translator it falls back to the English source.